The particulars column in the frmFlagType year grids (and the panel grid in frmPanel) gets saved to the figures' cParticular field. Nothing checks that the grid accepts only as much text as that database column can hold. Longer text could be cut off or fail to save. A regression check is wanted so the grid and the column stay in step.

Today the frmFlagType tests open a form through EntryTestHost, but none of them compares the editable grid cells with the database column they are saved to. The particulars in the year grids end up in DBCMAProjectionDtl.cParticular. If the grid lets users type more than that column holds, the data is truncated or the save fails. I plan to use the shared boxlimits::ExpectBoxesFit helper from the test support code. It reads the column size from ctx->db, so the limit is not hard-coded in the test, and the panel test for frmPanel can use the same call.

The test sets up a bare project, opens code "NOPINC", finds the FlexGrid named "Grid", and checks the last row (Rows() - 1) in column 2 against cParticular. Both the window and the grid get null checks first, so a missing form gives a clear failure instead of a crash. The test should establish that the cell's input limit does not exceed the column width. I still need to check whether frmFlagType itself has to change to set that limit.